Shiftscan can only be driven the way the desktop program drives it: one configuration file, results and an error marker in the current folder, an exit status that is always 0, and a key wait at the end. That makes it awkward in scripts and pipelines. I want to run it straight from a run file with options, for example `Shiftscan <run file> -o <folder>`, with the results in that folder. A failure should show in the exit status, progress should go to standard error, and standard output should say only where the results went. The settings used should be saved so the run can be repeated. The desktop's calling convention must keep working unchanged.

Right now `main` strips a leading `--no-wait`. It then treats a first argument that starts with `--` and does not name an existing path as a request for help. That goes through a `cli::CommandLine` whose only documented option is `no-wait`. Anything else becomes a configuration path joined from the arguments. That path is locked, run and finished with exit status 0, with `error_happened.error` left behind on failure. Options cannot describe a run at all, so scripted use means writing a configuration file by hand first.

I plan to keep the desktop path intact as its own function and add a second path for option runs. The choice between them needs care. A configuration path never starts as an option word, but a real file name can contain dashes. So any argument beginning with `-` followed by at least one character picks the option path. The exception is when the joined arguments name an existing regular file; then they are still taken as a configuration. I use `is_regular_file` rather than the old `exists`, so a folder name cannot pass for a configuration. `--help` and `--version` now fall into the option path, where the full option table can answer them, as long as `Report` returns a non-negative code for those cases and for parse errors. The leading `--no-wait` strip still happens before this choice. I need to check that a user who puts `--no-wait` first still gets it honoured in an option run, because there it is read from the parsed line.

The option run builds a `CDetectionConfig` from the parsed line; mapping errors exit with 2 and the usage text. It creates the output folder and writes the configuration there through the new `WriteConfigFile`. That writer uses the desktop's upper-case section layout and the shortest round-tripping numbers, so the saved file can be fed back in the desktop style. The run's intermediate files have fixed names in the current directory, so I change into the output folder and lock that folder. The "another run" error goes to a stream I pass in. In the desktop path the final error still goes to `std::cout`, but the waiting notice now goes to `std::cerr` in both paths.

Standard output must stay clean. The dumper started during the run writes to file descriptor 1. I flush, duplicate stdout, point it at stderr for the length of the run, then flush the C stream and restore it. `--quiet` hands `CDetectionRun` a null stream. Afterwards I remove any error marker, since the exit status carries failure here, and return 1 on a failed run. On success I print the configuration path, the mass-shift table, and the pair path when `FindPair` is set.

Other things that have to change: the config class needs the writer and a `SetDetectComb` setter. The options module has to define the command line and the mapping into a config. The old help block and the `CommandLine.h` include leave `main`.

Tests should pin down several things. A real configuration file with a dash in its name still runs the desktop way. `--help` answers without touching the folder. Bad options give 2. A failed run gives 1 and leaves no marker. Standard output holds only the result lines even when the dumper prints. The written configuration reads back to equal values. An occupied folder with `--no-wait` fails at once. I also want a case with a relative `-o` folder, because the configuration path is joined before the directory change and then opened after it.